The sources, public header and tests are formatted by hand, and it shows. Include lists drift out of order, short free functions sit on one line in some places and not in others, access labels are indented differently from class to class, and wrapped conditions and argument lists break in several styles. Every edit invites whitespace churn and style debate in review. I want the whole tree in one consistent layout that a formatter can reproduce exactly and keep stable, so later changes carry only real edits. Behaviour, the public API and test expectations must not change.

Right now the layout depends on who last touched a file. In this command-line source, the include block puts <type_traits> ahead of <sys/file.h> and <sys/stat.h>, which breaks the otherwise alphabetical list. The one-line wrappers cmd_first, cmd_has, cmd_next and cmd_prev sit next to multi-line functions. FileLock puts public: and private: flush with the class keyword. Wrapped expressions break in different places: the blank-entry check in entry_rejection splits inside a comparison, and the FILE *stream initializer in walk spreads a ternary over three lines. The trailing comments on Command's edits and creates fields do not line up with the one on types. The library source, its internal header, the public C header and the tests have the same kinds of drift.

The cause is that no formatting rule is written down and enforced. I could fix only the spots that look worst, but that would leave the next edit free to drift again. The better choice is to settle one configuration and apply it mechanically to every file at once: a 100-column limit, four-space indent with access labels pulled back by two, short free functions expanded onto separate lines while short member functions such as File::fd() and size() stay on one line, sorted includes, aligned trailing comments, and breaks made after binary operators. Doing it all in one pass keeps the whitespace noise in a single place instead of mixing it into later functional changes.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on another one coming first. <type_traits> and the sys headers are independent, but I still have to check the other files for any order dependence before I accept a sorted block. In the public header, the status enum's comments continue over several lines inside C comments. When the formatter realigns their first lines, the continuation lines have to move with them so each comment still sits next to its constant. Long test-table initializers, such as the insert cases in the Edit tests, get rewrapped. I have to make sure every element keeps its position, because a field that shifts would silently change what the case expects.

Nothing beyond whitespace and the order of the standard includes should change. No identifier, string, condition or declaration is touched, the exported prototypes like parse, parse_section and ini_getkey keep their exact signatures when they are rewrapped, and the tests keep their expectations. The formatter configuration itself has to be committed alongside the reformatted files, so that anyone can reproduce the result.

Testing is mostly a matter of confirming that nothing moved. The project has to build cleanly and the existing suite has to pass unmodified. Running the formatter a second time over the result should produce no further changes, and that fixed point is worth checking in CI so the layout cannot drift again.